Scale readings and the zero, tare and clear-tare requests sent to the scale leave no trace today. Once a weight lands on a delivery-note line, nothing shows where it came from, and nothing shows whether it was read from the scale or typed by hand. We want a log of every weighing event for each station that no one can quietly change, with each delivery-note line able to point back to the reading it used. The database tests then have to describe the larger schema instead of assuming a fixed set of seven tables.

Right now the schema declaration creates seven tables. The test that checks them, creaLasSieteTablasConSusColumnas, writes each table as "name: column type (! when required) | key columns" and compares them in creation order. AlbaranesDetalle ends with HoraPesada VARCHAR(19) as a required column and has twelve columns. Several tests depend on that shape. The upgrade test checks the column count. One test inserts a detail row by position. Another counts the tables in sqlite_master and compares the count against the literal "7".

What is missing is a record of what the scale actually reported. I am adding a RegistroPesadas table to the declaration. Each entry holds an IdPesada key, a FechaHora text of 23 characters, the Puesto, the Evento, TipoBascula, a nullable Peso, Decimales, Unidad, Estado, Bruto, the raw Trama as hex up to 512 characters, and the HuellaAnterior and Huella fingerprints, each 64 characters. Each station's entries are chained through those fingerprints. AlbaranesDetalle gets a nullable IdPesada column that points to the log entry behind a line. It stays null when the weight was typed by hand. I am putting the new column at the end of the table, after HoraPesada, so existing columns keep their positions.

I could have made IdPesada on the detail row a required column, or kept the log outside the declared schema. Both options break things. A hand-typed weight has no reading to point to, so the column must allow null. And if the table were not declared, the schema code would not create or upgrade it the way it does the other tables, and it would not show up in the ordered dump the tests compare against. Declaring it puts it on the same creation and completion path as everything else.

For the test file, the ordered-tables test gets a new name because "siete" is no longer true. Its expected strings add the IdPesada INTEGER column to AlbaranesDetalle and a full RegistroPesadas entry after CodigosDeControl, keyed by IdPesada. The upgrade test's column count for AlbaranesDetalle moves from 12 to 13. The positional INSERT into AlbaranesDetalle needs one more value, a trailing NULL, or it would fail for a mismatched column count. The sqlite_master count should compare against Esquema::Tablas().size() instead of a literal, which means including db/esquema.h. That way the next table added does not break this test again.

There are a few edge cases. The test that inserts boundary values should show that a null IdPesada is accepted on a detail row, and the trailing NULL covers that. An older database file that has only the seven tables and the twelve-column detail table should probably gain the new table and the new column when it is opened. I still need to check that the upgrade test covers the added column on an existing table and not only on newly created ones.

Beyond the test file, the fingerprint writing and checking live in their own new code, with RegistroPesadas::Anade and VerificaRegistro. Those deserve their own tests: the chain's starting fingerprint, the per-station ordering, gaps in the numbering, and a tampered Huella showing up as a fault. The server schema path probably needs a look as well, since the log takes its numbers from a sequence there.